When a picture is hidden into or a message is shown from the main window, the password typed into the password field is copied into a plain string and left in memory afterwards. That copy should be cleared as soon as the hide or show request is done with it, the same way the other password paths in the application handle it, so the password does not linger after use.

Right now hidePicture and showMessage build their request by calling ui_->passwordEdit->text().toStdString(). That leaves a std::string holding the password inside the request, and maybe a temporary from the conversion as well. Nothing clears either one before they are freed when the function returns. The key window is being moved to SecretUtf8 for the conversion and a ScopedWipe guard for the lifetime, and the engine's key-pair prompt to a ScopedWipe guard. The main window should do the same, so every password copy that our code owns is treated one way. I'll include core/base/Wipe.h and gui/desktop/SecretText.h, fill request.password through SecretUtf8, and put a ScopedWipe on request.password right after that assignment. The guard then clears the string on every way out of the function, including early returns and exceptions, so I don't need to add a clear call on each path by hand.

Some limits. The QLineEdit and the QString it hands back still hold their own copies, and this does not reach those. Whether the field itself should be emptied afterwards is a separate UI choice, so I leave it alone. The request may also be copied into slow steps or worker threads through runSlow. Those copies still need a check, because the guard only covers this one local. A test should show that request.password is wiped once the function ends. It should also confirm that hiding and showing still succeed with non-ASCII passwords, so SecretUtf8 gives the same bytes as toStdString did.